The system error text table has no messages for several network failures: code 53 (network path not found), 1225 (remote computer refused the connection) and 1232 (network location unreachable). Users hitting these get no readable description. Add the standard Windows wording so these errors are explained.

kTexts is a constexpr array of SystemText entries, each pairing a numeric Windows error code with its message string. The entries appear to be in ascending code order (38, 39, 50, 80, … 1223, 1359, 1450, 1460). Network-related codes are missing, so when one of them comes up, the lookup probably falls back to some generic or numeric-only output. I'm adding 53 between 50 and 80, and 1225 and 1232 between 1223 and 1359, using the usual Windows text. The 1232 message is long, so I split it across two adjacent string literals, which the compiler joins.

Keeping the entries sorted matters if the lookup uses a binary search or relies on ordering. I still need to check how the table is searched and whether anything asserts that it is sorted. A test should look up 53, 1225 and 1232 and get the exact strings back. It should also confirm that 1232's joined text has a single space between "network" and "troubleshooting".